A queue file can carry a NUL character inside a file name, folder, key or stored choice, and the loader accepts it as-is. The system reads such a name only up to the NUL, so the queue quietly points at a different file than its text says. Loading should refuse such text as damage and name the place where it sits.

Today TReader's text reader checks only that a member is a JSON string and then stores its toString() value. ReadSection, for the key/value sections like profile choices, checks only that each value is a string and appends the pair. Nothing looks inside the text, so "clip.mp4" followed by a NUL and more characters passes through. The system would then open clip.mp4. No legitimate name, key or value in a queue holds a NUL, so I treat one as damage and fail the load rather than trimming at the NUL or stripping it, either of which would still load a queue that does not mean what it says.

I put the check in the two reading spots, not at each place a name gets used. That one check then covers every text member: source, imageFile, outputFolder and the rest. It also reuses the existing Fail path, so the fault comes with its place. In sections I check the key as well as the value, because keys are texts that get stored too. A small helper and a shared message, "holds a NUL character", keep the two spots consistent. The tests should pin the exact quoted place plus message for a source, a watermark's imageFile, the outputFolder, and a profile choice such as "profile.choices.paraVideoSize". They should also cover a NUL at the end of a text, not only in the middle.